Printing with no printer and no print file set up, which is how a new user finds the program, fails with a generic printer error. The user should instead be told that no printer is set up and where to choose one, and be offered the printer settings right away. Declining, or leaving the settings unchanged, should print nothing and show no further message.

BeginPrint guards a print job in order. It refuses while the window is already printing, then asks ConfirmPrintFile about overwriting an existing print file, then sets form->Printing. Nothing checks whether there is anything to print to. With no printer present, the job goes ahead and only fails later, and the user gets RowPrinterError, which says neither what is missing nor how to fix it. I will add a check in BeginPrint, before ConfirmPrintFile, that returns true when GetPrinter()->Present() holds. Otherwise it shows a Yes/No warning (RowNoPrinterSetUp) that names the missing printer and the "Printer settings" place. On Yes it runs PrinterSetup and checks Present() again. Returning nullptr keeps Printing at 0, so an abandoned job leaves the window state clean.

Putting the check inside BeginPrint covers every print path at once, including memo, protocol and graph. Checking after the print file prompt would be wrong, because there is no file to ask about until a printer exists. The header needs the declaration, and the new text row needs both languages. The existing tests that expect RowPrinterError must queue IDNO and expect the new message. They should also assert that exactly one message appears, that Printing stays 0, and that the chart gradient is restored.